When the output's directory cannot be written but the existing file can, the output is written straight into that file. If the write fails, is discarded, or a signal ends the program, the file's old content is gone. Writing in place should put the old content back in all three cases, so that an output that does not finish never destroys what the file held before.

Today, when no temporary file can be made next to the target (EACCES, EPERM or EROFS) and the target is an existing file, CreateOutput returns an OutputFile over OpenDirect(path). OpenDirect opens with O_CREAT | O_TRUNC, so the old bytes are dropped before the first write. Nothing is left to restore on discard or on a signal. I cannot make a temporary file in that directory, so I will copy the old content to an unnamed file in the temporary folder ($TMPDIR, else /tmp) before writing anything. OpenDirect stops truncating, and a new CreateInPlace does the open, the save and only then the truncation. If the copy fails, for example because the temporary folder is full, the output fails and the file keeps what it held. I read the old content through InputFile::OpenRead, which should also handle regular files whose size reads 0.

OutputFile needs saved_ for the copy and savedSize_ for the length to restore. It also needs commitInPlace, which drops the copy, and restoreInPlace, which writes the old bytes back, truncates the file to savedSize_ and closes it. restoreInPlace must be noexcept because it runs on discard, on failure and from the signal path. The move assignment has to carry saved_ and savedSize_ along. Tests should cover discard with EACCES, a signal with EPERM, and discard with EROFS on a long name, and each should show the old file unchanged afterwards. I also want links that lead to a device, a FIFO, a socket or a system name refused up front, with tests for those cases.